The launch tests do not match the project's formatter style. In the PauseRules test, the line that computes `paused` runs past the column limit. In the listener-freeing test, a trailing comment has extra alignment padding. A format check would flag both. The goal is formatter-clean test code with no change in behaviour.

The PauseRules test decides whether "pause" appears in `fake.calls` using std::find. It does this in a single declaration that is too long for the column limit. The formatter wants the initializer wrapped onto a continuation line after `const bool paused =`. In the FreeingSparesOtherPeoplesListeners cases table, the entry with an empty path carries its comment "another user's: nothing known". That comment is padded to line up with the comment on the "/home/u/ws2/db" row. The formatter does not keep that alignment here, so it wants the padding reduced to the usual two spaces.

I'm fixing only whitespace and line breaks, to match what the formatter produces. This is better than loosening the format config or suppressing it for these lines. Neither fix changes semantics: the same predicate and the same case data remain. Nothing new needs testing. The existing expectations on `paused` and on the listener cases should still hold, and the format check should come back clean.